There is no way to chart a scan that was saved earlier: the tool always charts folders, and it refuses to run when the root folder it is given does not exist. Users want to name a saved scan file with an IMPORT option, and an IMPORT- form to cancel it, and have that file charted in place of any folder. This lets them look again at old results, or at results taken on another machine, without scanning anything. A missing root folder, or missing earlier folders, should not stop such a run or be reported.

Options are keywords in kKeywords, each mapped to an action number that PerformAction handles in its switch. Those with a file value, like the total file, go through a helper that rejects an empty value and stores the PathText in AppOptions. After the arguments are read, ParseCommandLine calls DropMissingEarlierFolders, applies the drive-relative rule, and then reports an invalid folder if RootPath does not exist, giving up unless earlier folders remain. Nothing in this path knows about a saved scan, so a run without a real root folder fails here unless earlier folders remain.

I will add IMPORT as action 55 and IMPORT- as action 56. The setter is modeled on SetTotalFileName. For an empty value it reuses ReportMissingTotalFileName, so the user sees the same complaint as for a bare total-file option. IMPORT- resets ImportFileName to an empty PathText, so the last of the two options wins. Once an import is named, I clear EarlierFolders instead of checking each one, and I skip the RootPath existence test. The other choice is to keep checking folders and only ignore the result, but that would report folders that will never be charted. ApplyDriveRelativeRule still runs, and that is probably harmless here.

AppOptions needs an ImportFileName field. The code that reads the saved file and reports a bad one with the new invalid-import message lives elsewhere and needs its own look. Tests should cover these cases. IMPORT with a value and a missing root folder parses without a report. Earlier folders are emptied. IMPORT with an empty value returns -1. IMPORT followed by IMPORT- brings back the missing-folder report.